The chart-summary test that checks when the note above the panels tells the reader to widen the window builds its data with nested loops and long-winded names. The data setup should be shorter and easier to read. The test must still check the same thing: which widths and bench counts should show the note, and which should not.

Right now the test names the shared 60-'W' run `shared` and splits the two titles over two lines. For each case it loops over `benches`, and inside that over the targets "quorl" and "cpp", adding one run per pair with bench names "b0", "b1" and so on. I can replace that with a single loop of `2 * benches` steps. The bench is `b / 2` and the target depends on parity: even steps give "quorl", odd steps give "cpp". That keeps the same order of runs and the same count, and the setup fits on two lines. The `ASlicedChartHasOneLabelColumn` test elsewhere gets the same treatment, with one flat loop and plain numeric names, so the two tests stay consistent.

The one real difference is that bench names lose their "b" prefix. The bench label column gets a little narrower, which could change the room left for the titles. I still need to confirm that all three cases still come out as expected: 400 wide with 3 benches, 400 wide with 1 bench, and 1600 wide. The note text and the assertions stay the same.